The statistics screen shows the record and the trophy shelf, but nothing about the player's rivals and no way to look back at a season he has finished. The record table also has room for only twelve lines of figures, and the record is meant to grow by three more. I want a "Rivali" block under the shelf and a season picker next to it. Choosing a season should open a review of it that closes with a click, Enter or Esc. While the review is open, the week's events and buttons must stay usable.

Today `buildStatisticsScreen` sizes the record caption column (`S::kRecordRows`) and the four per-game value columns (`S::kRecordColumns + c`) at `12 * kRecordPitch + 80`. Each sets `linePitch` to `kRecordPitch`, so exactly twelve lines fit. The record is getting more figures, so I raise all five controls to `15 * kRecordPitch + 80` together. Otherwise the new lines would clip in one column and not the others. A test should check that the rows label and every value column share that same height, so they stay aligned line for line.

Under the shelf, the space from `kRivalsTop` down is free, so I add a `kRivalsTop` constant there. The rivals part is a two-element `Label68` array on the panel. Element 0 is the gold "Rivali" caption. Element 1 is a list with no word wrap, five `kShelfPitch` lines high, using the shelf's pitch so it reads like the shelf above it. On the right of the same row I put a "Riepilogo della stagione" caption (`S::kSeasonsCaption`) and a `Combo17` combo. Its items are left empty at build time, since the seasons lived depend on the career. Something else has to fill the combo and give back the chosen season. That probably means a `chosenSeason()` on the statistics logic, wired from the combo's click to `SeasonReview::show`.

The review itself is a separate panel, `Picture12`, built by `buildSeasonReview`. I declare it outside the anonymous namespace with the same pattern the dashboard uses for its week report. That keeps it at namespace scope, so it can be named from elsewhere if needed. I thought about drawing the review inside the statistics panel. I chose a top-level panel instead: it is placed at 540,3660 and sized 8900 by 9500. It sits where the dashboard keeps the player's card and ranking grid, and on the statistics screen it lies over the charts. That leaves the week's events and buttons to the side and still reachable. It starts hidden with `visible = false`, has a gold border, rounded corners and `clickable` set.

Closing on a click anywhere needs care. I add the catcher element (`R::kCatcher`) of the `R::kLabels` array first and stretch it over the whole panel. Every later label then lies above it. Each label is also marked clickable, so a click on text still reaches the same close handler. The title wraps to fit long season names. The four numeric columns are right-aligned, and the last one, the total, is bold. The free-text lines area is fourteen 11-point lines high and wraps. A right-aligned hint at the bottom reads "Clic, Invio o Esc per chiudere".

Edge cases to keep in mind: a career with no finished season should leave the combo empty and the review closed. The click handler should only show a review when `chosenSeason()` returns a non-zero season. The rivals label has no wrap, so a long rival line has to be cut down by whatever fills it, not by the layout. The review sits on top of the charts, so Enter and Esc need routing to close it while it is visible. That routing lives outside this layout file and still needs a look.

A test of the layout should pin down several things. `Picture12` exists, is hidden on build, and is clickable. The catcher covers the full panel and is added before the other labels. Every review label is clickable. `Label68` has two elements, with "Rivali" as the caption. `Combo17` sits on the statistics panel.